On a pseudo-terminal, clearing the output buffer right after writing loses data. Bytes that were already handed over to the other side vanish before that side reads them. The instrument end should receive everything written once the output has drained. Only output that really could not leave in time should be discarded.

The message shown when a device disappears while open is also a problem. It often ends with a stale, unrelated system error. It should say plainly that the device was disconnected, and add the error text only when that text is meaningful.

Today `clearOutBuffer` calls `drainOutput` and then, as long as the port is still open, always runs `m_port->clear(QSerialPort::Output)` under the Transfer step. `drainOutput` returns nothing. It waits, bounded by `kDrainBoundMs`, for Qt's own queue to empty, and then calls `waitForOutputQueueEmpty` on the handle, but it ignores whether that worked. On a pty the driver flush after a full drain apparently takes back bytes that are sitting in the master's input and have not been read yet. That is why written data goes missing.

My plan is for `drainOutput` to report success. It returns false if the port closed during the drain. Otherwise it returns true only when `bytesToWrite()` is zero and `waitForOutputQueueEmpty` also succeeds. `clearOutBuffer` then returns early when the drain succeeded or the port is gone, and only flushes when something really stayed behind. I prefer this to dropping the flush altogether, because a stalled line (flow control held off, for example) still needs its leftovers thrown away so the buffer is actually clear. The header declaration changes to return bool, with a short comment on what false means.

For the lost-device path, `becomeLost` currently builds "went away: <reason>" from `errorString()`. A hung-up device reports ReadError with whatever errno happened to be left over, so the reason is noise. I will pass the `QSerialPort::SerialPortError` into `becomeLost` from both callers, `onErrorOccurred` and `runStep`, where `m_stepError` is already at hand. The text becomes "COM n (path): the device was disconnected", and the reason is appended in parentheses only when the error is not ReadError and the reason is not empty. It is still reported through `fail` as ResourceError, and the close behaviour stays as it is.

Tests should run over a real pty. One should write all 256 byte values with `output`, call `clearOutBuffer`, and confirm the master then reads exactly those bytes. Another should close the master while the port is open and check that the event is the device-lost one and that the message carries the disconnected wording without a misleading errno string.